Scoped enum enumerators across the codebase use lower_snake_case (DialogKind::open, BlockType::code_fenced, DestinationByte::stop), even though other identifiers follow a different convention. We want every scoped enumerator spelled in PascalCase so the naming rule is one simple, enforceable convention. Nothing should behave differently. The markdown link-destination scanner's byte classification enum is one of the places still using the old lowercase names and needs to follow the same rule.

In the link-destination scanner, DestinationByte is a small uint8_t scoped enum with five classes: ordinary, backslash, stop, open and close. make_destination_bytes fills a 256-entry constexpr table. Every byte up to 0x20, plus 0x7F, maps to stop. Backslash and the two parentheses get their own classes, and everything else keeps the default, which is the first enumerator, ordinary. scan_bare_destination looks each byte up and branches on the class: it skips ordinary bytes, steps over escaped punctuation, breaks on stop, and tracks paren depth against kMaxParenDepth. I'm renaming the enumerators to Ordinary, Backslash, Stop, Open and Close. That matches DialogKind, BlockType, Match and Runs, which are getting the same treatment elsewhere.

The one subtle point is that the zero-initialised table relies on Ordinary staying the first enumerator. I keep the order unchanged, so the value-initialised default still means "ordinary". I also keep the underlying type as is. This is a pure spelling change, so I won't add aliases or a compatibility shim; the enum is local to this file, and every use in the table builder and the scan loop gets updated in the same edit. Other files change their own enums in step, and any remaining lowercase references elsewhere probably still need a search so the build stays green. The existing destination-scanning tests should pass unchanged, since escapes, control-byte stops and paren nesting past the depth limit behave exactly as before.